Once a CTF fit finishes, the result panel reports defocus, astigmatism, score and resolution, but it never says which voltage, Cs, amplitude contrast and pixel size the fit used. The Fit dialog can now change those values, so the result should state the optics it was computed with.

The result panel is a QDialog. It shows its values as labels in a form layout (laDefocus, laScore, laResolution and the rest), and clearValues resets each of them to a dash. Until now contextText reported the voltage, Cs, amplitude contrast and pixel size before a fit, as "Fitted with the instrument's ...". Since the dialog now lets the user edit those four values and writes them back to the instrument, the specimen and the micrograph, the optics can differ between fits. So the result needs its own record of what was used.

My plan is a "Fitted with:" row in the panel's common form, backed by a laFittedWith label, plus a public showFittedWith(text) that sets that label. The panel only displays the text. FitController builds it in fittedWithText and calls it after showResult in the finished handler. clearValues has to reset the new label too, so an old description never sits next to a cleared result. A test should check that after a fit the row shows the optics that were used and that clearing resets it to the dash.